The decoder can follow a satellite live and decode its frames, but nothing it receives reaches the shared telemetry collectors (Simple Downlink Share). A station operator who wants to contribute frames has to use a separate tool. The live decode should be able to send each received frame that carries the VORNA-3 signature to one or more collectors, given by URL and tagged with the station's callsign, location and the satellite's catalogue number. It must do this without delaying the frame log. A dry run should print each request instead of sending it. The end of the run should say how many frames were forwarded, how many are still waiting and how many were refused.

Today the decode command's option table knows flags such as --csv, --reconnect, --alarms and --limits. ParseDecodeOptions checks how they combine: --record and --reconnect are refused without a live source. No option describes a collector or the station itself, so nothing can be forwarded. The live loop in FollowLive decodes and prints, and none of its frames go anywhere else.

I need new options: --forward URL, which may be repeated; --callsign; --location LAT,LON; --norad; and --forward-dry-run. Each value parser rejects bad input at parse time with a message naming the flag. --forward accepts only URLs starting with http:// or https://. --callsign must not be empty. --norad goes through WholeNumber with the range 1 to 999999999. For --location there is already a ParseLocation in the settings parser, used for the LOCATION key. It checks that both parts parse completely and that they lie within ±90 and ±180. Rather than write a second copy, I move it out of that file's anonymous namespace and declare it in the settings header. Then the command line and the settings file agree on what a valid location is.

Whether the options fit together is checked once all arguments are read. Forwarding counts as requested if any --forward is given or --forward-dry-run is set. It only makes sense for live frames, so without --connect, --serial or - it is an error, worded like the existing --record and --reconnect message. It also needs all four pieces: at least one URL, a callsign, a location and a NORAD ID. Otherwise the requests would be incomplete, so I report one message listing all four. A dry run with no URL therefore fails too, because the printed POST lines need a target. Latitude and noradId are optionals, so the check tests whether they are present, not their value.

The help text gains a section explaining the fields each POST carries. It also describes the retry behaviour: a 4xx reply means the collector is not asked again for that frame, and no answer or a 5xx reply means it is retried after pauses of up to an hour. The end of the run allows up to 10 s for what is still waiting and prints "forwarded N, waiting M, refused K" to standard error. The live loop wires a frame listener that queues signed telemetry frames. The tncPort comes from the KISS command byte's high nibble. A forwarder is poked whenever frames are decoded. At shutdown a bounded wait runs, and it is skipped if a signal ended the run.

Tests should pin down several things. A forwarded request is a POST to the given path with the timestamp to the millisecond, the source, the tncPort and the latitude as sent. The frame is sent as uppercase hex. A frame too short to carry the signature is not sent. A slow collector must not hold up frame log lines. The exit status after SIGTERM stays 0. Parse tests should cover a rejected non-http URL, a missing --norad, and --forward used without a live source.